Saving an Office document does not follow the same rules as the rest of the program's file writing. The package is assembled under a temporary name and renamed over the target, but the data is never flushed to disk before the rename, so a crash can leave the real name holding an incomplete document. The permission and cleanup handling is also a separate, hand-written copy of logic that other writers need too. Saving should give the same guarantee as copying: only a complete, flushed document ever takes the target's name, and a failure leaves nothing behind.

Today `PackageWriter::Save` hands libzip a write source, `ArchiveTargetCallback`, backed by `ArchiveTarget`. On `ZIP_SOURCE_BEGIN_WRITE` it calls `fs.OpenTemporary` in the destination's folder and remembers the temporary name. On `ZIP_SOURCE_COMMIT_WRITE` it closes the file. Once `zip_close` succeeds, `Save` examines the destination to reuse its permission bits, or falls back to 0644. It then calls `SetPermissions` on the temporary file and `Rename` over the path. The failure branch deletes the temporary file by name. Nothing in this sequence flushes the data before the rename. The permission, rename and delete steps also repeat what the shared write path is meant to own.

The copy code is moving to one write path: begin a pending file for the target, write into it, then commit it. The new fault-injection wrapper shows what that path covers. A pending file takes writes and seeks, can be synced, and is named onto its target. The wrapper checks Sync and Rename rules against the path the file is written for. I want the archive to use the same path, so a save gets the same flush-then-name behaviour and the same failure cleanup that `CopyFileFrom` now gets. I also want both writers to be testable with the same fault rules.

So `ArchiveTarget` keeps the destination path and a `FileWrite` in place of a folder, a raw `WritableFile` and a temporary name. `BEGIN_WRITE` starts the write with `FileWrite::Begin`. Writes and seeks go through `file()`. `COMMIT_WRITE` becomes a no-op: libzip calls it when the archive bytes are complete, but `Save` still checks producer failures after that point. Naming the file any earlier could expose a document the save then reports as failed. The rename therefore moves to the very end, as `Commit`, and the permission rule (keep the replaced file's bits, otherwise use a new file's) probably lives there now. A failed save just drops the pending file. I'm relying on its destructor to remove what was written, and I should check that nothing calls `Keep()` on this path. I could keep `OpenTemporary` and add a sync call before the rename, but that would leave a third private copy of the same logic.

One edge case: `ROLLBACK_WRITE` resets `target.file`. Another: libzip might succeed without ever calling `BEGIN_WRITE`. In both cases `target.file` is null at the end and `Save` returns false. I need to make sure `err` is filled in then, probably with a plain "cannot save" message. The old code would have failed at `SetPermissions` on an empty name. The aggregate initializer for `ArchiveTarget` has to match the new field order, and the file needs the `common/write_path.h` include.

Other work in the same change: `CopyFileFrom` drops its own temporary-or-new logic for the shared write path. The faulty file system reports `Sync` and `Rename` faults and calls an `on_call` hook so tests can see the order of operations. The merge run now refuses a destination that is one of its sources under another name, rather than catching it per file.

Tests should use the faulty file system to make Sync fail, and then Rename fail, on the document path during a save. In each case `Save` should return false with a message, any existing file should be byte-for-byte unchanged, and no stray file should be left in the folder. A failed producer should likewise leave nothing behind. Replacing a file with mode 0600 should keep 0600. The `on_call` order should show every write to the document before its rename.